Preset folders are shared between users, and loading presets currently misbehaves when something other than an ordinary preset file sits in them. A named pipe with the preset extension shows up in the list and hangs the message thread when it is opened. A link to a device such as /dev/zero can be read without end. Unknown elements in a preset also stay in the state and are written into every later host save. A file with thousands of children is slow to tidy. Only real files should be listed and read, and only parameters and macro names should be kept.

Today `getPresets` lists every child file that `findChildFiles` returns for the extension, following links, with no further check. `readPresetFile` guards with `existsAsFile()` and `getSize() > maximumPresetFileBytes`, then calls `loadFileAsString`. On POSIX systems I expect `existsAsFile` to be true for anything that exists and is not a directory, so a FIFO or a device passes. A FIFO's size and a character device's size are probably reported as zero, so the size check passes too. Opening the FIFO then waits for a writer, which freezes the message thread, and reading /dev/zero never reaches end of file. The size limit is checked before the read, not during it, so it cannot help here.

The fix has two parts. I will add a small `isRegularFile` helper that calls `stat` on the path. `stat` follows links, so a link that points to a device is caught. Listing and loading will both use it. A check is not enough alone, because the file can be replaced between the check and the open. So the read itself changes: `readBoundedText` opens the path with `O_NONBLOCK`, so a FIFO put in place afterwards cannot hang the open. It then runs `fstat` on the descriptor it actually holds and gives up unless that is a regular file. It reads in chunks and stops with nothing as soon as the running total would exceed `maximumPresetFileBytes`. On Windows none of these file types apply in the same way, so there I keep `existsAsFile` and use a `FileInputStream` that reads at most the limit plus one byte. Anything longer than the limit is treated as a refusal.

The second problem is in `checkAndTidyParameters`. It only collected `PARAMETER_LOCK` children and unknown or repeated `PARAM`s into `surplus`. Any other element type fell through and stayed in the tree, so the host saved it again later. It also removed children one at a time, and each removal is probably linear, which makes the whole tidy quadratic for a crafted file. I will turn the logic around and keep an allow-list. `PROGRAM_PROPERTIES` children are kept, and so is each known parameter the first time it appears. Everything else is dropped. When the kept count differs from the child count, I clear the tree once and append the kept children back. The old `lockType` identifier is no longer needed. Repeated `PROGRAM_PROPERTIES` nodes still pass through here; the old comment says `ProgramProperties` drops them when the state is replaced, and I should check that this still holds.

I also want a cap on child count before the tree is built, because a 16 MB file could still hold a very large number of tiny elements. A preset has one child per parameter plus the macro names, so `maximumPresetChildren` at 4096 leaves plenty of room. After `parseXML` I refuse the file when the root has more children than that. The existing depth check in `hasSafeXmlStructure` stays as it is.

Edge cases. A link to a regular file must still load and be listed. `FollowSymlinks::noCycles` still guards against link loops during listing. A read error partway through has to return an empty string, not a half-read file. The descriptor must be closed on every path. A file of exactly the limit should still be read.

Tests should cover a few things. A FIFO and a /dev/zero link in the user folder must be neither listed nor loaded, and stepping to a preset index must not select them. The test should run on a separate thread with a timeout, and open the FIFO for writing if it hangs so the test can end. A file with 5000 `PARAM` children must be refused and leave values unchanged. The damaged-file test should gain unknown `<X>` elements and confirm they never reach the state. The header comments for `getPresets` and `readPresetFile` need updating to match.